When an old experiment file is converted to version 6 on opening, the steps rewrite the open file one at a time. If the run stops part-way, for example because a background record does not read, the file is left half converted, with atom types already rewritten and an intermediate version number. What is wanted is that conversion happens all or nothing. A failed or killed run should leave the file exactly as it was, and a successful one should replace it whole, keep the old file as a backup and leave no stray scratch file behind.

Today OPNEXP runs the conversion steps directly on the open file. Each step moves records key by key: it writes the new key before deleting the old one and leaves tombstones. The version record is advanced after each whole step and ends up after every converted record. Recovery depends on that version record naming the last complete step, because the atom-type step and the background step garble records if they are repeated. The existing interrupted-conversion case for a damaged background record encodes this: it expects version "    1" and the new atom-type layout already in place. So a user with a bad record ends up with a file that is neither the old one nor the new one.

Tightening the per-step bookkeeping further still leaves mixed states on disk. A kill in the middle of a step can still leave duplicates. I would rather run every step on a complete copy and let the copy replace the file only when all the steps are done. A failure at any step then leaves the original untouched. Reopening after the cause is fixed converts from scratch, and no step ever sees records it has already rewritten. The careful ordering inside types_and_elements and background (element data stored first, every background record read first) still matters, but now only so the copy is never half converted. The comments in the conversion source need rewording to match. A read-only file must never be replaced, and that probably needs checking elsewhere.

In this test file, the whole-conversion test should expect the version record first in the rewritten file and a single " AFAC SIV". It should also check that the old bytes survive byte-for-byte in V0.O01 and that no V0.NEW is left behind. The damaged-background case should expect version "    0" and the old type record.